The real-time query benchmark exists twice. One version measures each query with the standard link timing and reports only the time beyond the nominal 196 ms of waits. The other is a near copy that measures the whole query on a link with fast timing. The two bodies have drifted apart: they use different iteration counts, and their labels are worded differently. I want a single real-time benchmark that covers both timings on both transports. It should be clear from the label which timing was used and what was measured, so that the results are easy to compare and only one body needs maintaining.

Today `queryRealTime` builds a `Bench` on a `RealWaitService` with the default link timing. It times each query with a `QElapsedTimer` and subtracts `nominalQueryWaitsMs` from the elapsed milliseconds. It keeps the worst overhead and feeds the clamped overhead to `SetIterationTime`. `queryRealTimeFast` repeats almost all of that. It passes `LinkTiming::Fast`, subtracts nothing, records the whole query time, and runs 200 iterations instead of 20. The only real differences are the timing mode and the amount taken off. Everything else is duplication, and the labels have already diverged.

I'll fold the timing mode into a second benchmark argument: 0 for standard and 1 for fast. The function picks `LinkTiming::Standard` or `LinkTiming::Fast` from it. It sets the nominal amount to subtract to `nominalQueryWaitsMs` for standard and to zero for fast. The same overhead code then serves both cases. Keeping two functions that share a helper is an option the code suggests, but that still means two registrations and two labels to keep in step. A second argument is the idiomatic Google Benchmark way to express a variant.

The label is built from the transport name plus a suffix. Fast runs read "fast timing, whole query" and standard runs read "standard timing, beyond 196 ms of waits", so a reader can see at once which figure is net of waits. The clamp to zero in `SetIterationTime` stays. It is harmless for fast runs, since elapsed time minus zero is never negative, and it still guards standard runs if a query finishes marginally under the nominal waits. `worst_ms` keeps the unclamped value, but since it starts at zero a negative overhead would not show there. Registration becomes four `Args` pairs: simulator and TCP, each with timing 0 and timing 1, all using manual time.

The catch is the iteration count. A single registration can carry only one `Iterations` value, so the fast cases drop from 200 to 20. That is fewer samples for the fast runs, and `worst_ms` over 20 runs is a weaker tail estimate. I accept this for one uniform benchmark. If it proves too noisy, the fast pair can get its own registration later. `queryVirtualTime` is untouched. There is nothing to unit test here; the check is that all four cases run, none is skipped with "the link cannot be opened", and the labels come out as intended.